Worker threads need to hand results back to a window by posting messages, and today the Win32-style layer assumes every call comes from the GUI thread. PostMessageA should work from any thread without racing on the window registry. It should wake a GetMessageA that is waiting, and deliver each thread's messages once, in the order posted.

Right now PostMessageA looks the handle up with FindWin, pushes a QueuedMessage onto Reg().queue, and wakes the current thread's event dispatcher. All of that touches the registry, which belongs to the window thread. From a worker it is a data race, and it wakes the wrong dispatcher. I don't want to put a lock around the whole registry. Instead, when the caller is not the QCoreApplication's thread, I keep the raw post in a separate mutex-guarded deque and wake the main thread's dispatcher. The window thread then moves the whole deque into the queue, keeping its order, in TakeMessage and PeekMessageA. Because the lookup is deferred, a foreign post returns TRUE even for a bad or later-destroyed handle. At take time such a message is probably skipped, and that needs a check. The header comment must say this.

A test should use several posting threads while the main thread blocks in GetMessageA. It should check that every message arrives exactly once, in per-thread order, with the right hwnd. That test needs WM_APP defined.